The startup, shutdown and quick-switch code still uses names that read like leftover form-designer event handlers and control numbers: the routines run when the main window opens and closes, and the two state fields "dir1" and "file1" that hold which directories feed the pool list and the bracket-file list. None of these names says what it does, so anyone reading or testing startup has to work out their meaning from the code. I want these routines and fields to have names that describe their purpose, with no change at all to behaviour, messages or stored settings.

Right now the main window's open routine is Form_Load. It resets unsavedChanges, works out basePath, reads the settings, and then sets dir1Path to the base path and file1Path to the current path. It reads the season file, picks the bracket to reopen, and handles the unreadable-store case and the FirstRun case. Form_Unload writes LastPath, LastBracket and the other values back. dir1Path and file1Path are also set in reopenLastBracket and restorePicks. Reading the quick-switch tests, dir1Path is the directory whose subdirectories are listed as pools: focusing the pool box leaves it equal to basePath. file1Path is the directory whose files are listed as brackets in the chosen pool. The names carry none of that meaning. They look like numbered controls, and the same is true of the handlers named after clicks and focus events.

So I am renaming. Form_Load becomes loadMainWindow and Form_Unload becomes unloadMainWindow. dir1Path becomes poolListPath and file1Path becomes fileListPath. The event-style handlers get names for what they do: Quickpool_GotFocus becomes onPoolBoxFocused and Quickpool_click becomes onPoolChosen. The player-box pair becomes onPlayerBoxFocused and onPlayerChosen. team_Click becomes pickTeam and Score_Click becomes scoreBracketOnShow. The menu actions become newBracket, loadInitialBracket, loadResultsBracket, clearBracket and printAllBrackets. Every assignment keeps its exact right-hand side. In particular, the unreadable branch still sets the pool list path from getcurPath and then copies it into the file list path.

I considered keeping the old names as thin forwarding wrappers, or adding the new fields as references to the old ones. That would leave two names for each thing, and the old ones would never go away. A clean rename across the whole project is cheap, and the compiler finds every use I miss, so I am doing it in one go.

There is one thing I must not touch. The user-facing error text in the pool-box focus path still reads "An error occured in Sub Quickpool_GotFocus()…". The quick-switch test pins that string, and messages are part of the behaviour I promised not to change. The settings keys also stay exactly as they are, including the mixed case of LastPath versus lastpath and installDirectory. Renaming C++ identifiers must not leak into the strings written to the store.

Beyond the source, every caller has to follow. That means the header declarations (which probably sit in a header that still needs a look) and any window or UI glue that wires these handlers. The tests change too: the startup tests, the quick-switch tests and the unsaved-picks tests. In the startup test file, every test that calls Form_Load now calls loadMainWindow. That includes the test that builds its Context by hand rather than through ProgramRun, where Form_Unload becomes unloadMainWindow as well. The tests that assert on dir1Path and file1Path assert on the new field names with the same expected values.

The tests are already the right guard, because none of their expectations change, only the names they call. The first-start test still checks that the pool list path is the base path and that the file list path is base plus "season1/". The shutdown-and-reopen test still checks that both paths become base plus "Office", that the display log matches, and that the window log shows hide then show of the bracket window. If everything passes with identical expected values and message texts, the rename has kept behaviour intact.